The installer's tests use several support layers that overlap: extraction and list-phase tests have one base, uninstall tests another, and the shared-library path and SharedDLLs key are redefined in many files. The overwrite rules are only tested through long extraction runs with scripted answers, which makes their edge cases hard to read, and the self-registration phase after extraction has no test. I want one test support for all installer tests, the overwrite decision tested directly as a table, and the self-registration phase covered: which files it loads, in what order, and what a failure asks.

The extraction tests inherit from flow_test::FlowTest and take Bytes and Records from flow_test. The uninstall tests use a separate MaintenanceTest. The whole-install and uninstall tests each define their own copy of the shared DLL path and the SharedDLLs key, and the extraction tests their own copy of the key. With install_test already giving InstallTest, a FlowTest and shared names such as kSharedLibrary and kSharedCountsKey, I can point this file at install_test_support and drop the local kSharedDlls. The other suites should move to the same support too, so that flow_test_support and maint_test_support can probably go away after I check that nothing else includes them.

OverwriteQuestionsAndTheirAnswers works through the whole extraction loop: seven entries, six questions, and answers 1008, 1009, 1010, 2 and so on. It checks which files were replaced. That test mixes two concerns. One is the decision about which question to ask, and the other is what each answer does. Only the decision has awkward cases, and those are buried under file setup. I'll test the decision directly through DecideOverwrite with a small Decide helper. It fixes the entry time at kEarly and uses a kLate whose high word is larger even though its low word is smaller, so a comparison on the low word would fail. The cases I want pinned: a disk version decides on its own (1.10 on disk against 1.9 asks kNewerFile; 1.9 on disk against 1.10 asks nothing even with a later disk time). An entry version of all zeros against a versioned disk file asks kNewerFile. With no disk version, the time decides: a later disk time asks, and an equal time does not. A shared file with equal version and time asks kSameFile. I'll add two IsVersionGreater checks showing the parts are compared in order, with no carry between them.

The answers themselves, and Cancel ending the run, are left to whole runs. The header will say so, and will point No to install_cancel_test. I'll also drop the repeated shared file counted twice and the "Could not create target directory." failure from this file. The whole-install test probably still checks the shared count, and the shortcuts test moving into the list-phase file hits that same directory message. I need to confirm both before I delete them here.

Self-registration is the new ground. My test will put files in extraction order and register each with AddSelfRegistration: a.dll, b.txt, c.dll and d.dll, where the libraries are VersionedProgram files marked for self-registration. It then runs RegisterExtractedDlls inside RunPhase. d.dll returns S_FALSE from DllRegisterServer and c.dll has no such entry point, and both count as failures. Each failure shows "Self-registering file <path> failed! Continue installation anyway?" under "Error!" with Yes/No and a question icon. Answering Yes continues.

The expected results: DllRegisterServer is called on d.dll and then a.dll, newest first. There are exactly three loads, so the text file is never loaded. Nothing stays loaded. The selfRegistrations list ends empty. The status text is "Registering DLLs...". The Called helper reads path and entry point from the simulated library calls, which keeps the order check readable.

Answering No is the remaining edge case. It stops the run at once, and that belongs with the cancel tests rather than here. One last tidy-up: remove the stray blank line at the end of the in-use test.